The multi-dimensional analysis window cannot contribute to the report (Ctrl+R) the way other analysis windows are being made to. A user who runs an analysis there should be able to add it to the report. The entry should carry its source file, the standardization setting, the result grids, the main-components count, and a command line that repeats the run.

Right now TfrmND keeps the statobject, its file name, the NDAnalysis and the PropertyDependence. It does not remember how the analysis was run. `take` reads "Standartization" from the transform dialog into a local variable and then drops it. `writeMainComponents` writes to a path it does not keep. A report entry has to state the setting and rebuild the CLI command. So I am adding two members: `m_standard`, set in `take`, and `m_componentsFile`, cleared in `take` and set after the components are written. Clearing it matters, because otherwise a fresh analysis would claim the previous analysis's output file.

The header gets a const `reportEntry()` that returns an optional ReportEntry. It returns nothing when there is no object or no results. The partial and multiple correlation grids are included only once the dependence has been evaluated, and only then is the dependence command appended. A composed object has no file, so its entry is marked not repeatable. Tests should pin down the empty case, the composed-object case, and whether the components path appears in the command.